The computer player is built with a search function passed in by its caller. Every caller passes the engine's one search, so this option only adds constructor noise and a stored member. The player should run the engine's search on its own and need only the worker runner.

Right now ComputerPlayer takes a WorkerRunner and a SearchFunction, keeps the function in the const member m_search, and Think hands m_search to RunStrengthPasses. Nothing gains from this indirection if every construction passes the same engine search. I have to confirm that across the project before I drop it. My plan is to include ai/Search.h, have Think pass &Search directly, remove the parameter and the member, and mark the one-argument constructor explicit so a WorkerRunner no longer converts to a player by accident.

The try/catch around RunStrengthPasses and the fallback move stay the same. Every place that constructs a ComputerPlayer needs updating, probably including the controller that owns the players. Any test that injected a fake search through the constructor loses that hook and needs another approach. A test should check that a player built from only a runner still produces a move and that Stop still aborts a running search.